The window-control layer is modelled on macOS Accessibility: opaque element handles, string notification names, role and subrole strings, and AX error codes. The simulator copies that shape, so an X11/EWMH backend cannot honestly implement it or pass the same contract tests. I want a platform-neutral way to read, move, focus and watch windows, with the same meaning in the simulator and on X11. The simulator should model windows, their kind, events and errors directly. Observers must keep working when a callback releases its own observer, and quitting an app must not trip over observers that were already released.

The simulated world speaks Accessibility throughout. Element handles pack a kind (application, window or system-wide) into the top bits above `kKindShift` and the pid or window id into the low 32 bits. `pidOfElement`, `windowOfElement` and `elementExists` decode them again. Events go through `postAX`, which takes a notification string. It redirects `windowCreated` and `focusedWindowChanged` to the application element and matches `AXRegistration`s by element and notification name. Windows carry "AXWindow"/"AXStandardWindow" strings, and failures are `AXError`s keyed by attribute names such as "set AXPosition".

None of that means anything on X11. The contract tests compare an X11 driver with the simulator. If the simulator keeps speaking AX, the X11 side has to fake handles and notification names just to line up. The cleaner cut is for the interface itself to be about windows. It should name windows by `WindowId`, say what kind a window is, and raise a fixed set of events. Each backend can then translate that to its own protocol. Shims that map the neutral calls onto AX strings inside the simulator are possible, but they keep the encoding logic alive for no gain. So the handle packing and its helpers go, and `appRunning(pid)` is the only lookup the simulator still needs.

Registrations become `WatchRegistration`: an observer, an event, an optional window and an optional context. A registration with no window watches the whole application. `postWindowEvent` asks `isApplicationEvent` whether the event is application-wide. If it is, only registrations without a window match. Otherwise the window must be equal. That keeps the old rule that window creation and focus changes arrive on the application while miniaturise, deminiaturise and destroy arrive on the window itself. I still need to check that `isApplicationEvent` covers exactly those two events. The delivered callback now gets the event and the window id instead of an element and a string.

Two lifetime edge cases need care. A callback may release its own observer, which erases its entry from `m_observers` while the stored `std::function` is still running. So I copy the callback into a local before calling it. In `quitApp` the old filter used `m_observers[r.observer]`. For a registration whose observer had already been removed, that silently inserted a default entry. I look the observer up with `find` instead, and drop registrations whose observer is missing along with those of the quitting pid. The delivery path also stops checking `scheduled`. Probably the neutral observer has no separate run-loop scheduling step, so `dead` is the only gate left. `closeWindow` now drops registrations by `r.window == id` instead of by element.

Everything else follows. `WindowOptions` and `SimWindow` trade role and subrole for `WindowKind`. Attribute writes become `FrameWrite` with a `FrameChange`. `failNext`, `failNextWith`, `failAlways` and `takeFailure` carry `WindowError`. `killObserver` takes a `WindowObserverId`. Failure keys become function names like "setFrame", "title" or "createObserver", or "watch " plus the event name. Tests that used AX names must switch. The window-lookup fault goes away too. Drivers expose `windowControl()` instead of `accessibility()`, and the sim's control object presumably needs the same rename.

Tests should pin down several behaviours, running against both drivers where possible:
- A window can be read, moved and watched until it is destroyed.
- An application-wide watch sees creation and focus changes for any of its windows.
- A per-window watch sees only its own window.
- A callback that releases its observer does not crash, and later events go nowhere.
- Quitting an app with registrations left behind by a released observer neither crashes nor resurrects that observer.
- Failure injection by the new call names returns the configured `WindowError` for the requested number of calls.